Adding an opened, defined Excel workbook to the database is only possible through the ExcelWorkbench object, because the logic lives inside its AddFileToDB method and reads the workbench's own members. Other workbenches that need to import a workbook the same way cannot reuse it without a full ExcelWorkbench. The import behaviour should be reachable by any workbench from a session, a workbook and settings, and it must stay identical to what happens today.

Right now ExcelWorkbench::AddFileToDB builds ImportOptions from two sources. The debug, showHash and negeerBlancoAkteNr switches come from the member settings_. The addGemeenteAutomatisch, replace and importStart switches come from the AddFileSettings argument. It then calls vudad::AddFileToDB with session_.db(), session_.catalogs(), SourceOfExcel(excel_) and the instantie clamped to zero when it is not positive. Several inputs are members, so the routine is tied to this one class. My plan is to turn it into a free function in namespace vudad that takes the Session, the TExcel, instantie, the AddFileSettings and the Settings explicitly, and to declare it in the header next to ExcelWorkbench so other ImportWorkbench implementations can call it. A static helper or a base-class method would drag class state along with it, which is what I want to avoid.

ExcelWorkbench::AddFileToDB stays as a thin forwarder, so its behaviour must not change. Both parameters are settings-like, so I name them add and settings to keep them from being swapped. A test should check that the instantie clamp (values of zero or less become 0) still holds and that each option comes from the right struct.